The marker file picker limits its view to XML files by relying on the system's MIME database. On systems where that database does not know the XML type, the filter ends up empty or broken and users cannot find their marker files. XML files should always be listed.

Today chooseMarkerFile sets up a QFileDialog with a "Select" accept label and filters on the "application/xml" MIME type through setMimeTypeFilters. This keeps the desktop's registered suffixes for XML instead of a hard-coded list, and the comment explains why "text/xml" is not listed as well. The catch is that setMimeTypeFilters depends on QMimeDatabase knowing the type. On a minimal install, or a platform without shared-mime-info, the lookup probably fails and the filter is empty or useless.

I'll look the type up first with QMimeDatabase().mimeTypeForName and check isValid. When the type is known I keep the MIME filter. When it isn't, I fall back to setNameFilter with "XML files (*.xml)". I'm not dropping the MIME route altogether, because it brings in any extra suffixes the desktop registers. The fallback only matches the plain .xml suffix, and I accept that. A test would stub the database lookup, or check that the dialog ends up with a non-empty filter either way, but the database is hard to fake, so probably a manual check is enough.